On the test screen, Enter always presses Next Question, wherever the keyboard focus is. A user who tabs to Quit, Pause, End Section, the show/hide time button or Help and presses Enter expects that button to act. Instead Enter moves the test on, and if an answer is armed it confirms that answer. Next Question should stay the default, so Enter from an option, a text box or Next Question itself still advances. When another command button has focus, Enter should press that button and leave the question untouched.

Right now buildControls creates two QShortcuts, one for Key_Return and one for Key_Enter, and wires both straight to nextquestion_'s click. A form-level shortcut fires whatever has focus, so a focused Quit or Pause never sees Enter. Next Question gets clicked instead. After the user chooses an option and clicks Next Question once, its caption reads "Confirm". A second Enter then commits the answer even though the user was on another button.

I'll keep both shortcuts and send them to one new private slot, enterPressed. It looks at focusWidget(), and if that is a visible QPushButton it clicks that button; otherwise it clicks nextquestion_. Dropping the shortcuts and relying on Qt's default-button handling is the obvious alternative, but I'd have to check how Form2 is hosted and whether the radio buttons and plain-text edits pass Enter through. The explicit dispatch keeps today's behaviour for the options and text boxes. It only changes things for command buttons. Next Question is itself a QPushButton, so focusing it works either way. The visibility check guards against a hidden button that still holds focus. The header needs the declaration, and the source needs the QPushButton include for the cast.

The test should arm an answer, then focus each command button in turn and press Enter. It should check that the expected box appears (answered No, or OK for the pause box) and that the button's caption is right afterwards. Help toggles, so it is pressed twice. Through all of this curquest must not move, Next Question must still read Confirm, nothing must end, and the form must stay visible. Then, from Next Question, an option and the question text box, two Enters must advance exactly one question.